The TLS forwarding benchmark compares the relay only with socat and prints one `openssl speed` encrypt figure, taken once after the rounds. That says nothing about how close the relay comes to the best any relay could do on the same CPU. We want a per-round ceiling built from what forwarding must cost at least: decrypting, re-encrypting, and moving the same bytes over plain TCP with the relay's socket options. Report the relay's share of that ceiling against a 90% target, and raise the relay/socat target to 1.35x. Without a ceiling, the socat ratio alone cannot say how much headroom is left.

Right now the tls phase runs three alternating measurements for each round. One is the relay's Gbps per CPU second of its one thread. One is socat terminating TLS and re-encrypting to a TLS sink. One is the same socat run with ",nodelay,mss=1000" on both of its connections. After the rounds, `openssl_speed_gbps` runs once to get an aes-256-gcm encrypt figure at 16 KiB, and the result is printed on its own line. That number is never measured in the same conditions as the rounds, and it counts only the encryption half of what the relay does.

A relay has to decrypt every byte, encrypt it again, and push it through the kernel's TCP path. No relay can beat doing those three things with nothing else in the way. Per byte, the costs add, so the ceiling in Gbps per core is the reciprocal of the sum of reciprocals: 1/(1/encrypt + 1/decrypt + 1/tcp). Each of the three has to be measured inside the same round as the relay, on the same pinned CPU. Otherwise drift between rounds (thermal, frequency, noise) would skew the share. So I am adding a fourth entry to the `alternate` call. It measures plain TCP through socat, then openssl encrypt, then openssl decrypt. It records all three in their own vectors and returns the combined ceiling. If any of the three is 0 or less, it returns 0.0.

For the plain TCP leg, socat's `bool relay_socket_options` parameter can't express three modes any more, so I am replacing it with an enum: Tls, TlsRelayOptions, PlainTcpRelayOptions. In the plain case socat uses TCP-LISTEN and TCP connect addresses with the relay's options. Its sink reads the raw socket, and its client pumps into `stream.next_layer()` with no handshake. The read loop and the write loop now appear twice each (TLS and plain), so I am pulling them into two templated coroutines, `sink_bytes` and `pump_bytes`. They keep the same 16×1442-byte chunk and 64 KiB read buffer as before. The printed label also has to tell the three socat variants apart.

`openssl_speed_gbps` gains a decrypt flag that inserts "-decrypt " before "-evp". The output is still parsed from the last line, as before. The single post-loop openssl call goes away. In its place the report prints the encrypting and decrypting spreads, the plain TCP spread, the ceiling spread, and the relay's share per round, computed with `ratios(relay, ceiling)` times 100. That printout needs `show` to take a format argument, since it is called with "%.0f" here. I still need to check that its signature supports that, and that `alternate` accepts a fourth callable.

Edge cases follow. A socat run that delivers nothing, or an openssl run that fails to parse, gives 0, so the ceiling for that round is 0. I need to check how `ratios` handles a zero denominator. The relay's `frames` vector only fills on rounds where the relay succeeded, so its length can differ from the others. The timed socat window stays the same length for all three legs, so the plain-TCP figure is comparable to the TLS ones.

There is no unit test for a benchmark driver. The check is a run where the plain leg's socat actually connects: a non-zero Gbps delivered line labelled "plain TCP". Decrypt should come out close to, though not the same as, encrypt. The ceiling should sit below each of its three parts, and the share should land below 100%. A share above 100% would mean the formula or the measurement is wrong.